The document event loop's trace says nothing when the user drags a slider in the strip at the foot of the math pane. A click there is currently treated like any other math-pane click and traces the caret. Scripted runs and tests need to see each slider's row, position and value after such a drag. They also need to see how many graph rebuilds have happened so far, and to learn when the graphs drawn with the new value are complete.

Today, on a mouse-down, RunDocumentEventLoop notes whether the point is in the graph pane or the math pane before calling HandleMouseDown. Afterwards it traces either the view ("view XMIN XMAX YMIN YMAX") or the caret. The slider strip sits at the foot of the math pane, so a click on a slider falls into the math branch and logs a caret line. That line says nothing useful, and no "graphs complete" line follows the rebuild the new value triggers. I will test the point against document->SliderStrip() between the graph-pane and math-pane tests, and check that branch first. I compute all the hit tests before HandleMouseDown, as the existing code does, so the handler cannot change the layout under them.

For the trace I walk the document's rows and print one line per row whose hasSliderControl is set: "slider ROW POSITION VALUE builds N". Here ROW is the row index, POSITION is sliderValue, VALUE is SliderValueText(row), and N is GraphBuilds(). Printing every slider row keeps this simpler than working out which slider was hit. Setting computing to true makes the loop emit "graphs complete" once the rebuilt graphs are drawn. The header comment and its declaration need the new line format, and TraceSliders is exported for tests. A test should pin the exact line text, and check that the build count goes up after a drag and that "graphs complete" follows.